A workstation name is cut to 10 UTF-16 units, so a pasted emoji can be split in half. That lone half character, a NUL or a quote in the name or in a filter can break the SQL statements that carry it. Locking, founding a day, writing history and searching history by station must all keep working for any such name.

Today `IdPc` is cut with `left(10)`, both when read from the ini file and when stored on a new waiting-list row. That cut can land between the two halves of a surrogate pair. `sqlText` only strips NUL before it doubles quotes. A lone surrogate stays in the literal, and an engine that reads the statement as UTF-16 can swallow the closing quote with it. `Field::normalize` already has private helpers that drop half characters and cut at a grapheme boundary. I'll move them into a shared text unit so that `IdPc`, `sqlText` and fields all clean and cut the same way. A character cut off at the limit should then vanish whole, with no half left behind.

`OtevriNabidku` builds its where clause from `PodminkaCekatelu` with values spliced in as literals. I'd rather pass the condition with placeholders and hand the values to `reopen` as bound parameters. That needs `Dataset` to carry parameters. `setSql` must clear them. `fetch`, the first paged block and the paged count must all bind them, so the count has to move from a plain `QSqlQuery` exec to a prepared statement. A test should take names with a high half before a quote, a low half, a NUL, doubled quotes, and an emoji across the cut. It should found a day, then check the 19 reservation rows, the empty `BlokRes` and the stored history name. Searching history by the cleaned name should find one row, and searching by the raw name should find at most one and never fail.